Install and uninstall report failure in two different ways. The uninstall step fills an optional package-check record through its own little helper, while the install step has a separate helper of its own for the same job. The code that deletes shortcuts and the Programs-list entry sits in the uninstall file, apart from the code that creates them. I want one outcome record and one way of recording a failure, shared by both runs, so the failure screen and the log read the same reasons. The removal of outside entries should sit next to their creation.

Today RunUninstall takes a PackageCheck pointer that may be null. It resets the record only when one was given. Every early exit goes through a file-local NotDone. That helper sets the problem, composes the detail, and blanks the detail if Compose fails. The install side has its own Fail, which does the same work on a PackageCheck reference and also logs "The install failed: ". The dialog maps PackageProblem values to string ids with a switch. That gives three places that each know the list of problems, and two helpers that differ only by the null check and the logging. The fix is one SetupOutcome with a FailureReason and one shared Fail, which every run uses.

I'm making the outcome a required reference, a SetupOutcome&, and not keeping it as an optional pointer. The pointer only existed so callers could skip it. With one record type, the uninstall can always reset it with outcome = SetupOutcome() and hand it to Fail, the same as the install's Swap does through its Refuse method. Callers that passed nullptr now need an outcome object of their own. I still have to find and update every call site of RunUninstall. The reasons map one to one: UnsafeSetting with "APPFolderName", FolderInUse with the folder (both for the unreadable setup files and for the failed move aside), NothingInstalled, AppStillRunning with the program's name, and ServiceFailed with an empty detail.

One point to check before relying on the shared Fail is whether it logs. The old install Fail wrote "The install failed: ". If the shared version kept that text, the uninstall would log a wrong sentence after each of its own "Not done:" lines. I'll look at how Fail is declared and defined. The logging probably belongs in the install's callers, through LogFailure, which stays in that file. Fail also has to keep the old fallback, so a detail that does not fit leaves an empty string and not a half-copied one.

RemoveOutsideEntries and RemoveEntriesNoLongerNamed move into the new description unit, beside DescribeRelease, which registers the installation, installs the service and makes the shortcuts. Their bodies stay as they are. The Programs-list entry still goes last, so a half-done run can be finished by the next uninstall. The Uninstall shortcut is deleted last so its group is empty by then, and HKLM is still flushed. The uninstall file then needs description.h in place of shortcuts.h. The g_bIsNT6 include moves from process_flags.h to platform_flags.h, which the install file switches to as well.

The control flow has to stay the same. The empty-folder check comes first. The path with no folder but a registered entry still only removes outside entries. A failed move aside reinstalls the service on NT 6. The final return, complete || Fail(...), records ServiceFailed only when the service tool step fell short, after the outside entries are already gone. The aside path is cleared on entry in every case.

A test should pin each exit to its reason and detail: an empty InstallPath, a missing folder with no registration, a program that will not close, a folder that cannot move aside, and a service tool that fails. It should also check that a successful run leaves the outcome at its reset value, even when the record passed in was dirty. On the screen side, each reason should still load the same string id it did before the table replaced the switch.